Every character window builds its own title by gluing the character name, a comma and a second word together. The journal, image and sheet windows use the campaign, while the data entry window uses the game system, or the generic system after switching to it. These copies can drift apart. Each window should instead follow one stated titling rule. The data entry window should still be titled only when a definition is in use.

In OpenForCharacter the data entry code keeps a local `title` string. When a stored definition has a root, it sets that string to who.chname plus ", " plus who.gamesystem. When the user accepts the generic definition, it sets it to the name plus GenericGameSystem. The string is applied only if it is non-empty. The journal, image and sheet openers each concatenate who.chname and who.campaign themselves. I want one titling method on the shared CharacterWindow. It should read the window's own identity and pick the game system for the data entry kind and the campaign for the others. Each opener then only decides whether to title.

That reduces this function to a `titled` flag that mirrors the old conditions: a definition with a root, or a switch to the generic definition. One edge case needs a look. In the generic case the title must name GenericGameSystem, so the window's gamesystem() has to already reflect the switched `gameSystem` when the title is set. I still need to confirm where that value reaches the window. Because the method reads the identity, the image and sheet openers must call it after setIdentity, not before. Tests should pin four things: "Ann, North"-style titles for the journal, the game system in the data entry title, the generic system after a switch, and no title when the definition has no root.